When makeshow is built in a build folder outside the checkout, running it without --assets fails. It cannot find the checkout's assets/ because it only looks upward from the executable, then falls back to ./assets. It should find the sources of the checkout the build was configured from. The help and error texts should describe the actual lookup.

Today findAssetsDir walks up from the executable's location and looks for a folder that has assets/ beside tools/makeshow.cpp. That handles a build tree inside the checkout, and also a copied or second checkout, which reads its own sources. If nothing matches it falls back to ./assets. An out-of-tree build directory has no such ancestor, so unless the user runs makeshow from the checkout root, the lookup comes back empty. makeShow then fails with a message saying it is "not in a checkout's build", which is misleading.

I'll add a third step between the walk-up and ./assets: the configured checkout's assets/, taken from a compile-time path, MAKESHOW_CONFIGURED_ASSETS, which the build setup has to define (that needs a check). It goes after the walk-up so that a copied checkout still prefers its own assets, and before ./assets because the configured checkout is a stronger hint than the current directory. If the configured folder was moved or deleted, the is_directory check fails, and the lookup falls through to ./assets. The header comment, the file's usage comment, the --assets help and the failure text all change to match the new lookup. A test should pin down this order: walk-up first, then the configured folder, then ./assets, then empty.